Converting a file to note form runs track after track, and each conversion currently builds its per-key bookkeeping from nothing. For files with many short tracks, that setup costs more than pairing the notes. I want it reused across conversions on the same thread. A conversion must still give exactly the result it would as the first one on a fresh thread. That includes when an earlier track left note-ons unclosed, or came from a damaged file.

Right now ToNoteForm keeps two local vectors, head and tail, indexed by the key id from NoteKeys. They grow to the largest id met and are thrown away at the end. A new table for every track is wasteful. Sizing one up front to all fixed keys and clearing it each time would cost a short track more than its notes. So I'll keep one table per thread, thread_local, sized to the fixed keys. Alongside it I'll record which ids received a first note-on. On exit, only those queues are reset. Ids past the fixed keys come only from damaged files, so the table shrinks back rather than keeping them. The reset goes in a destructor guard so it also runs when an allocation throws partway through. It has to happen before anything else can run on the thread.

The danger is stale state. A note-on left open leaves a head index into the previous call's open vector. The next track's note-off would then pair against garbage. The test should leave open a fixed key, a reused key, and an out-of-range channel. It then converts a track that begins with note-offs for those same keys, followed by real pairs. It compares the result with the same track converted on a brand-new thread, which is the only clean baseline once the table is per-thread.